The --help text for quillmere-cli has two inaccuracies. It says work on disk for standard output always goes to /tmp, but $TMPDIR is honoured first when set. The closing note sends readers to quillmere-cli(1) for what "put in place" means, which is vague. The help should state both behaviours accurately and plainly.

The usage text describes the --temp-dir default as "the results' folder; /tmp with standard output". For standard output, $TMPDIR is used when set, with /tmp as the fallback, so the help is misleading. I'll probably confirm this against the temp-dir resolution code before editing. The fix is to name $TMPDIR first and /tmp second. I'll wrap the line so it stays in the same indented column as the rest of the option descriptions and doesn't break the layout.

The closing paragraph says a result "is put in place only once it is complete; see quillmere-cli(1)". What the user needs to know is that an existing file is only replaced once the result is complete. I'll say that directly and drop the man-page reference, so the help reads on its own.

The man page's matching wording probably needs the same update. Any test that snapshots the --help output needs refreshing. It should check the new $TMPDIR wording and the rewrapped paragraph, including the indentation of the continuation line.